The BaseObject tests carry their own private helper for building a texture array of N small frames. Other object tests, probably including ones for new bullet types like the flame particle, need the same helper. It should be shared so the suites stop duplicating it.

Right now the BaseObject test file defines framesOf(int n) in its anonymous namespace. It makes a shared game::TextureArray and pushes n textures of 2 by 2 into texs. That is fine while only one suite needs it. But tests for other objects, such as the new Bullet3 with its setImg override, will want the same frame arrays. If I copy the helper into each of them, the copies will drift apart. So I am moving framesOf into a shared fixtures header, fixtures/WorldFixture.h, under the worldtest namespace. This file then includes that header and pulls the helper in with a using-declaration, so every existing call site keeps working unchanged.

The shared version must act the same way: n frames, each a 2 by 2 texture. The existing BaseObject tests depend on that count, so they are the check here. No new assertions are needed, since this is only a refactor. I still need to check that the fixture header builds cleanly and adds no clashing names to this file's scope.